Tests that reach the offline editor's Stampa button or the F8 print key can open a real print dialog or file chooser and then sit waiting for an answer. Every test environment should make any print job a test did not explicitly set up go nowhere, quietly, with no dialog shown.

The TestEnv constructor sets up the edition flags and nothing more, so nothing catches printing. Stampa_Click counts the installed printers. With none, it beeps and asks for a PDF file name. Otherwise it runs a QPrintDialog. On a test machine that means a modal dialog no one answers. The printing code now goes through a replaceable set of PrintDestinationDialogs, so the fix is to install defaults in TestEnv's constructor. I report one printer, so the PDF branch is skipped. I make ChoosePrinter return false, as if the user cancelled, and ChoosePdfFile return an empty string. Empty or cancelled means Stampa_Click returns without printing. I prefer this to leaving the real dialogs in place and hoping no test clicks Stampa. The tests control nothing about which printers the machine has.

TestEnv needs to include offline/print/TuningSheet.h for the setter. Tests that want a real print path can still install their own dialogs on top. ResetProgram clears the dialogs, which probably matters if it runs after construction. That order still needs a look, because clearing them would bring the real dialogs back. A test should check that clicking Stampa in a fresh TestEnv returns without blocking or printing.